The map's insert path is being flattened so that the search and placement inline into callers. Today that would also pull the rare growth and full-rebuild code of the funnel table into every flattened caller, bloating hot code. Growth and rebuilds should stay out of line.

In FunnelTable, grow_for_next_insert computes the next geometry through funnel_next_growth_slots and throws CapacityOverflow when there is none. resize_with_transition moves every entry into fresh storage while guarding the old block. Both are plain member functions. The map's put is about to be marked gnu::flatten, like the lookups, and flatten inlines every call reachable from it unless a callee is marked noinline. Without that mark, the whole growth and drain-and-rehash machinery gets copied into put. The two functions run rarely, and pasting them in enlarges the hot insert and probably hurts instruction cache and register allocation.

I could drop flatten and inline selectively, but flatten is the simplest way to get the search and placement inlined as the lookups already do. So I mark grow_for_next_insert and resize_with_transition gnu::noinline. In ElasticTable I do the same for grow and rebuild_quietly. Behaviour does not change, including the throw and the unwinding guard. Other flattened callers probably need a check for similar rare paths. Tests should still show identical insert, growth and overflow results. Code size or a disassembly check could confirm that the calls stay out of line.